On stage, a song's column and page breaks fall wherever a column fills up. Only a chord line stays with the text line under it. So a verse, a stave of tablature or the song's header that would fit in one column is often cut in two, and the player has to jump to the next screen mid-verse. Stage pages should break the way paper does: a verse, tablature or header that fits a column moves whole to the next one, and one taller than a column breaks where the column is full. A break must also never leave a screen holding nothing but blank lines.

Today each stage line carries only a bool, TiedToNext. TStageText sets it when the paragraph's KeepWithNext is TKeepWithNext::Always, which marks a chord line. PageEnd turns that bool back into Always or No and feeds the lines to TPageFlow with KeepVerses set to false. The flow therefore knows nothing of verses, tablature or headers. The document already marks those paragraphs with other TKeepWithNext values, and the stage throws that information away.

I will make TStageLine carry the paragraph's TKeepWithNext as Keep, copied straight from the format in TStageText. I will keep a TiedToNext() accessor for code that only cares about chord pairs. RepeatedFrom uses it, so the repeated line at the top of the next page is still just the last pair, and the view test that checks no column ends on a chord line can call it too. A second bool would also work, but the enum already holds exactly the distinction the paper layout uses. Then PageEnd can pass KeepVerses true to TPageFlow. The flow already holds a verse back when it fits and breaks an oversized one where the column is full, so I don't need to rewrite that logic for the stage.

Turning it on exposes a flaw. PlaceGroup and PlaceUnit only move to the next column when m_top > 0. A song starts with a blank line, and the header after it is now kept whole. If the header doesn't fit under that blank line, the flow would start a new column and leave a screen of nothing. I will track m_columnHasText instead: set it in PlaceLines from the item's HasText and reset it in NextColumn. A column that holds only blank lines is then never abandoned. This also changes paper layout. It should be right there too, but the print tests still need a look.

The test helper Song has to build realistic lines. Header lines are tied to the song's first line, chord lines are Always, and each text line is tied to the next line of its verse except the last. ExpectFullColumn needs a sharper definition of "full". When the column ends on an untied line, the next kept block is the rest of its verse if that fits a column, otherwise just the unit. When it ends on a chord line, that pair must be taller than the column. When it ends inside a verse, the verse must be taller than the column. That count has to include the blank lines above the verse, because moving it on would leave a column of nothing. I will also check that no column consists only of blank lines when the next text line would have fitted under them.

Some existing cases ran at heights where verses now jump to the next column, so the old fill expectations no longer hold there. I will raise "pairs" to 180 and "text only" to 130 where the full-column check still applies. I will keep the old heights as separate cases that say verses as tall as the screen are kept whole.

One direct test should pin the behaviour down. Take two three-line verses of 20-high lines, each followed by a blank line, in two columns. At height 100 the first column ends after the first verse and its blank, giving {0, 4, 8} rather than cutting into the second verse at 5. At height 50 a verse of 60 cannot fit, so it breaks where full, giving {0, 2, 4}. The other stage tests only need the enum in place of the bools.